The negative month-end balance check chooses which month figure to read by looking at the first letter of the column's property name. That only works by coincidence. Renaming or adding a column could silently read the wrong figure. Each column should state plainly which figure it checks.

In CheckNegativeBalances the Column table pairs a property name ("Receivables" or "Inventory") with the wording of its message. Inside the loop the value is picked with `c.property[0] == 'R' ? m.receivables : m.inventory`. So the table and the selection logic are tied together only by the first character of a string. A new column, or one whose name starts with R, would quietly read receivables, or fall through to inventory. Nothing would fail to compile.

I'll give each Column a pointer to member, `long long Month::*`, set to &Month::receivables or &Month::inventory. The loop then reads `m.*c.value`. This keeps the table as the single place that defines a column. It is simpler than a switch on the name or a lambda per row. The property string stays, because it still names the FieldRef for each negative month. The messages, including the "estimated" wording for inventory, stay unchanged. A test should check that a negative receivables month and a negative inventory month each yield findings with the right figures and FieldRef names.